Our start-up tests check many probe values one after another, each in its own EXPECT_EQ on a map lookup. When one of them is wrong the failure says only that one key differed, and when a key is absent the at() lookup throws, which ends the test with an exception rather than a readable report. Anyone chasing a regression has to rerun the test again and again to find every field that changed. A single check on a group of expected key/value pairs should report every mismatched or missing key at once, with the actual value beside the expected one.

Today the start-up tests turn probe output into a map with probe_values and then assert field by field, as in EXPECT_EQ(child_second.at("cookie"), cookie) followed by four more. In ChildInheritsTheStateFileReadOnlyAndSeesLaterChanges the child's first view, its second view and the parent's final view each get a block like this. InheritedRecordIsTakenAsFoundAndLeftUnchanged has nine such lines, and ConfigurationCallThroughTheExportedSymbol has four for last_show. The layer-path tests follow the same pattern.

These blocks are weak in two ways. A failing EXPECT_EQ prints one comparison, and you cannot see the whole picture of what the library reported without reading each failure in turn. Worse, std::map::at throws std::out_of_range when a key is missing. Probably the most common reason for a key to go missing is that the probe crashed or printed something unexpected. In that case gtest reports an uncaught exception, names no key, and the remaining checks in the test never run.

I'll add one helper next to probe_values in the shared header: has_values, which takes the values map and a vector of expected pairs and returns a ::testing::AssertionResult. It uses find instead of at, so a missing key becomes a line reading "missing, expected …" instead of an exception. A mismatch gives a line with the actual and expected values quoted. Quoting matters because several expectations are the empty string, such as runtime "" for the Google function. With quotes, an empty value is visible rather than blank. The helper walks every expected pair before it decides, so a failure lists every key that differs.

I prefer AssertionResult to a macro or a gmock matcher like Contains(Pair(...)). It composes with plain EXPECT_TRUE and needs no extra includes. It also keeps the message in our own wording, which matches the contains_line style these tests already use. A vector of pairs, rather than a map, keeps the expected keys in the order the test lists them, so the report reads the way the test does.

Some checks stay as they are. EXPECT_NE(cookie, "0") is not an equality, so it stays separate. So do the parent's result check and child_second's "result", which sit apart from the grouped fields for ordering reasons. The descriptor checks on child_before are string searches, not map lookups, so they stay too. first_show's two fields in the exported-symbol test could also be grouped. I'll leave them as two plain checks for now, since nothing in that test needs a combined report there. The other test files get the same treatment for their value blocks. The stress and DNS tests that call contains_line repeatedly can move to a line-oriented companion check for multiple lines, which probably belongs in the same header. The LayerPath tests switch too.

No behaviour of the library changes, so the test suite itself is the check. On a passing build every converted assertion must still pass with the same expected values carried over unchanged. The helper's failure text needs a quick manual look. Temporarily breaking one expected value, and removing one key, should produce one line each, both in the same failure, with the test continuing past it.